The Qt main-dialog test suite re-checks behaviour that belongs to the neutral dialog and its front-end-independent decisions. It covers port-open enabling, the record-mode group, the second-family Set, the deletion question and the "Delete flight" dialog, and sentence routing from the worker thread. These checks duplicate the control-surface suite and the core tests. The Qt suite should keep one end-to-end flow plus the things only Qt's window adds: default buttons, keys, the context menu and the message-box icons. Each behaviour is then tested in one place, and the Qt suite says clearly what it is for.

Today the Qt dialog tests drive real simulated ports through the Qt window and check a lot of logic. There is a test for port open success and failure enabling the seventeen port controls. Another covers the record-mode group appearing only with a reply 800. Others cover Set sending the pilot name to a second-family logger, deletion going out only on Yes, and deletion on a first-family firmware 2.8 logger opening the "Delete flight" dialog instead. A last test checks that sentences posted from the worker thread land on the dialog thread. Almost all of this is decided by the neutral dialog and the core, not by Qt. The neutral dialog suite already has a test where the port controls follow each open.

The deletion routing is the one gap on the neutral side. CommandsAreRoutedByControlId covers Set without a port but not kIdDeleteAllFlights. Before I drop the Qt deletion tests, the neutral suite has to take that behaviour over. I extend the routing table with a DeleteWithoutPort effect. It expects the "First select a COM port !" box with caption "Delete all flights", and I also pin the caption "Set" for the Set case. I add a neutral test that uses the fake surface's preset answer. On a reply-800 logger, Yes and then No leave exactly one $NT803,2*, checked after a Set so the ordering of queued commands makes the check meaningful. On a first-family firmware 2.8 logger, the command records a DeleteFlight child dialog, shows no new box and writes nothing.

The Qt side then keeps only what Qt itself contributes. The message-box icon is the clearest example: the surface contract says which buttons and answers each kind has, but the QMessageBox icon mapping is the Qt adapter's own. I fold the old warning-box test into a small table over Warning and Question. Each case checks the icon and dismisses the box with reject(). The button sets and answers move out because they belong to the surface contract. Rejecting keeps the loop independent of which button each kind offers. I could instead keep a separate deletion test just for the Question icon, but driving ShowMessageBox directly avoids needing a logger in the right state.

I drop the worker-thread test as well. Every remaining test that calls Identify already routes its reply through the posted sentence event, so that path stays exercised. The explicit assertions on serial number, firmware and seal status are display mapping, which is neutral territory. Once that test goes, the sentence_event include is unused, and so is QListWidget after the first-family deletion test goes. I remove both includes. Whether other helpers such as RecordModeControlIds or kReply0Firmware27 are still used by the remaining Qt tests needs a check, so I don't leave dead helpers around.

Some tests stay. The startup flow, radio buttons and typed text reaching the logger with Set, the overlong-name read-back, the pulled-out adapter, Enter ending only after a successful read-back, and the context menu's About box all remain. They exercise Qt input and widget behaviour end to end, which the fake surface cannot do.

I update the file's header comment to say this. The Qt suite holds one flow through the real window plus Qt-only extras, the control-surface suite owns what every front end owes the neutral dialog, and decisions are tested below the front ends.